A serial port's write gives back nothing today. When a peer stops reading, or the device goes away, callers cannot tell how much was sent or why the rest was not. The status line then falls back to blaming a port that is not open, even though it still is. Writes should report how many bytes went out and why they stopped, so users see a true message such as "the other end stopped reading."

Right now SerialPort::write returns void, in the termios port, the fake port and NullPort alike. The termios port already bounds a stall, so a peer that stops reading costs one wait and the later pieces of a frame return quickly. But the caller only learns about trouble through problem(), and that covers only the kGone case that closes the port. So PortWatch::afterSequence can only say whyNotOpen(), which is wrong while the port is still open. I want write to hand back a result with the number of bytes written and a failure kind. The kinds are kStalled for a peer that stopped reading and kNotOpen for a write on a closed port, next to kGone. describePortProblem gets wording for both. afterSequence takes the failure of the first unsent write. While the port is open, it says stalled or "driver refused" instead of the not-open text.

The termios stall test should pin down three things. The first huge write reports kStalled with a count above zero and below 1<<20. The quick follow-up writes report zero bytes. The write after the peer drains reports complete(). In the fake port, an unplug gives kGone and then kNotOpen, and a lost write gives zero bytes with kStalled while the port stays open. Every caller of write probably needs a look to pass the failure on.